The input server cannot yet report whether any named button state is down. GetButton answers false for every name, and ResetMappings does nothing. The feedback manager needs to know about mouse clicks, for example a click on a building to open its status window. Headless tests and tools also need to press a button or place the mouse without a real device.

What is wanted:
- A mouse button press in a frame shows up as "MouseButton0Down", "MouseButton1Down" and so on for that frame only.
- A press the console already took does not show up.
- Tools and tests can set a state and the mouse position directly.

Today Trigger walks the frame's events only to keep the last window mouse move. GetButton always returns false, and ResetMappings is empty. The real mapping scripts that join device channels to named states come later. For now I only need per-frame states that mouse button-down events can set and that code can also set by hand. I will keep a small xArray<xString> of the state names that are currently on. A state is on when its name is in the list, and clearing a state erases its name. This is plain and sufficient for a handful of names, and it does not commit to any mapping design. In Trigger I restrict the loop to Mouse-device events. A MouseMove still updates the position. A ButtonDown that is not flagged Consumed and has a code from 0 to 2 sets "MouseButton<n>Down". Keyboard events are left alone because no mapping exists for them yet. ResetMappings clears the states.

States have to last exactly one frame. The header will say that flushing the frame's events clears them, so I still need to check that FlushEvents does the clearing. I will also add a plain mouse position setter so headless fixtures, such as the feedback tests, can aim without sending events.

The test should pin down several things:
- An unknown name reads false.
- Setting a state by hand works, and setting it to false removes it.
- A left-button event sets its state.
- A consumed right-button event and a key event set nothing.
- A flush clears the state.
- The mouse position setter round-trips.
- ResetMappings clears a state that was set by hand.